On the season screen, frmStagione, two column headings are pictures of results, one for a point and one for two points. A screen reader user hears nothing useful for them and can't tell what each column counts. Each picture should be given a spoken name that says which result it counts.

In the frmStagione constructor, Image1 and Image2 are moved into place and set to stretch, and nothing else is done to them. They work as column headings but have no accessible name, so a screen reader either skips them or announces a bare image. The score screen has the same pair of pictures, and the results screen shows the same pictures per match day. I want all three to speak alike, so I'll give the shared wording one home. A helper, risultatoDetto, maps the result codes 'C', 'S' and '-' to "un punto", "due punti" and "nessun punto". Here I only need 'C' for Image1 and 'S' for Image2, each prefixed with "Risultati da ".

I call setAccessibleName, not a label relation, because no text label sits beside these headings. An explicit name also keeps any name-from-label mechanism from overriding it. This file probably needs to include the header that declares risultatoDetto, the way the other screens include it. A test should build the screen and check that Image1 reads "Risultati da un punto" and Image2 reads "Risultati da due punti".